In ZM_MODE_FIELDS the row table reports only where the leading and trailing edge regions begin. Every destination row in the bottom band is therefore treated as wholly outside the source. Some of those rows still read a real source row of their own field. This happens most clearly when the source height is odd, because the last source pair then has an even row and no odd one. Drivers need to know, separately for even and odd destination rows, where rows stop reading inside the source. Then the bottom band can draw real source data instead of background.

Today BuildAxisTable fills in AxisBounds with leadCount and trailStart only. Drivers derive the top, middle and bottom bands from these two values. In fields mode, each destination row of pair p takes source row 2k, or 2k + 1 for an odd row, where k is the source pair at or above the pair's position. Whether that row exists depends on the parity of the destination row, not just on its band. So I will give AxisBounds a two-element value, one for even rows and one for odd rows. Each holds the first destination row whose source row lies below the source, or count when no row does. Outside fields mode it stays count. A single cutoff would be wrong for an odd source height: with 5 source rows, pair 2 has row 4 but no row 5. The even rows then run through all 12 destinations, while the odd rows stop at 11.

In this test file, the Build helper seeds the bounds with sentinels, 0xAAAA and 0xBBBB, so a test fails if BuildAxisTable leaves a field unwritten. Once the struct grows, the helper needs sentinels for the new pair as well, 0xCCCC and 0xDDDD. ModelTable starts its bounds at {0, count}, and the new pair should default to {count, count} to match the "count otherwise" rule. If the model is to mirror fields mode, it probably has to lower these values where a field row leaves the source. I still need to check that the model's fields branch does this. The model resize code will read them through its band helper.

The new test should pin down several cases. For 5 rows from 8 at step 1.5, nothing leaves the source, so both values are 5. At step 1.6 the whole picture is covered with an odd count, and the last pair sits at 3.5. For 4 rows from 5 at step 1.25, the source is odd and the last pair is at 1.375, yet both values stay 4. For 12 rows from 4 at step 0.5, pair 5 at 2.25 reads a third pair that does not exist, giving 10 for even rows and 11 for odd rows. For 12 rows from 5, the even row survives, giving 12 and 11. When the table lies wholly below the source at origin 10, the answer is the first row of each field, 0 and 1.

Outside this file, DriverFrame should keep the pair and answer per-row queries. The model's band choice in mode 5 then draws such a bottom-band row as a middle-band row of weight 0 on its own source row, for same-format 32-bit pairs.